The gdb-remote link code and the debugger's plug-in runner each carry their own hand-written code for owning file descriptors and child processes. The link code has a careful graceful stop for its command children, while the plug-in runner builds its own pipes, spawns, and on teardown simply SIGKILLs and reaps. Keeping two copies of this fragile process handling invites drift and bugs. Both layers should rely on one shared facility for descriptors and children. The gdb-remote behaviour must stay the same: destroying a link still ends the whole command, grandchildren included.

Today the link header declares two small ownership classes of its own. RspFd is a move-only holder that closes its descriptor on destruction; its Reset skips the close when handed the descriptor it already holds. RspChild owns a process-group leader. Its Stop sends SIGTERM to the group and to the pid, then polls with waitid using WNOWAIT, sleeping 5 ms between tries, for up to 500 ms. It then sends SIGKILL to the group and the pid, and reaps with waitpid. It returns the exit code, 128 plus the signal number, or -1. The WNOWAIT detail matters: the group id cannot be reused while the ended leader is unreaped, so the group SIGKILL cannot hit a stranger. RspLink, RspListener and the command starter are built on these classes.

The plug-in runner does the same work by hand. It makes pipes with pipe2, builds argv, calls posix_spawn with dup2 actions, and sets the descriptors non-blocking with its own helper. On teardown it runs a destructor that closes both ends, SIGKILLs the pid and reaps it. That is a second, cruder copy of the same concern. The process code now has a common home in process/child.h, so I want both layers to depend on it rather than keep private copies.

For the link layer I will drop RspFd and RspChild entirely and use ProcFd and ProcChild in RspLink, RspListener and the link-building functions. Keeping the old names as aliases would be cheaper, but two names for one type is clutter, and the uses are few enough to rename. The ProcFd ownership test moves with the type, so the RspFd test here goes. The link tests stay, including DestroyingTheLinkEndsTheWholeCommand, which checks that the grandchild is gone. That test is what proves ProcChild keeps the group-kill semantics. If its stop differs, for example by signalling only the pid, this test should fail, and I need to confirm ProcChild's behaviour before relying on it. With the stop logic gone, this file no longer needs sys/wait.h, time.h, prctl, array or SleepMs, as long as nothing else in it uses them.

Because the stop policy no longer lives in this header, I will restate it on RspStartCommand. Destroying the link stops the whole group with SIGTERM, then SIGKILL once the shell has ended or after half a second. The member order in RspLink must stay with child first, so it is destroyed last. That keeps the documented promise that descriptors close before the child is stopped, letting a child that exits on end of input do so.

For the plug-in, DbgPluginProcess will hold a ProcRunning, with toStdin and fromStdout. Start goes through ProcStart, with the path followed by the arguments as argv, and then ProcSetNonBlocking on both ends. Reads use fromStdout.Get(). The hand-made destructor and its SIGKILL go away, so teardown becomes whatever ProcRunning does. The header comment should say it closes the ends and stops and reaps a child that still runs. Whether that stop reaches a process group depends on how ProcStart spawns, which probably needs a look. Every error path in start must still leave a usable error message.

Other users of RspFd or RspChild elsewhere in the project, and of the old pid, input and output fields of DbgPluginProcess, need a search and an update. Tests should still cover moving and move-assigning a ProcChild, which must stop the previous child, and Reset on the same descriptor, which must not close it.